The trainer's command line is parsed by hand, and the bundle options use their own ad-hoc scanner. It does not accept "--opt=VALUE", and it has no "-h" or "-V"/"--version". Option parsing should follow the usual getopt conventions, so that every option, bundle ones included, behaves the same way and reports a missing value clearly.

Today take_bundle_option checks argv[i] against --compress, --bundle, --member and --direct. For the last three it takes the next argument as the value and advances i. It returns false both when the argument is none of these and when the value is missing, so the caller cannot tell an unknown option from a missing value. It also knows nothing of "=" forms. The trainer's other options go through a separate hand loop.

I will move all options, the bundle ones too, into one table that builds getopt_long's long and short tables. Each entry that takes a value holds its own missing-value message. The bundle module then only needs to expose BundleArgs and build_bundle, so take_bundle_option and its declaration go. I need to check that no other caller still uses it. Tests should cover "--bundle=PATH" and "--bundle PATH" alike, a trailing "--member" with no value giving its "missing SCRIPTS=PATH after" message, "--compress" anywhere among positionals, "--" ending options, and abbreviated long names being refused.